Saving config.dat has its own write-then-rename code that sits beside the shared file-replacing helper. The two behave differently, and the save cannot tell why it failed. The program should save config.dat through one path that behaves the same way everywhere. If no new file can be made beside the old one, the program cannot keep any change and should stop. If the new file cannot be written or put in place, the failure is reported, the old file stays, and the program goes on. A config.dat the user made read-only should still take the program's own saves and stay read-only.

Today `replaceFileContents` follows a link, stats the file, and refuses when the file has no write bits or `access(W_OK)` fails. In that case it sets EACCES and returns false. Otherwise it makes a unique temporary file in the same folder, applies the mode with `fchmod`, writes the bytes, and puts the file in place. On a write failure it unlinks the temporary and restores errno. Every failure comes back as the same `false`. The config save can't use it: it needs read-only files replaced, and it needs to tell "nothing could be created" apart from "the write failed". So it keeps its own fixed `config.dat.new` with an unchecked `fwrite` call. I'll add an overload that takes a read-only policy and returns an outcome: Replaced, ReadOnly, CannotCreate or CannotWrite. The existing bool form stays as a thin wrapper over LeaveAlone, so its callers don't change. Under Replace, the stat still supplies the mode, and the `fchmod` on the already-open descriptor keeps 0444 without blocking the write.

The config save then switches on the outcome. ReadOnly and CannotCreate become `CannotCreateNewFile`, which quits the program. CannotWrite becomes `CannotWriteNewFile`, which is reported, and the program carries on. Both enum values, their comments and `decideOnConfigTrouble` need renaming together. The helper test should pin down the following: a 0444 file left alone under LeaveAlone, and replaced under Replace with its mode kept. A missing folder gives CannotCreate. A tiny RLIMIT_FSIZE, with SIGXFSZ ignored, gives CannotWrite, leaves the old text and leaves no temporary file behind. The config test should also cover saves over 0600 and 0444 files.